Effect frames are read through the general image reader. For the PNG frames that effects ship with, in palette and RGBA form, reading should probably be faster while the result stays the same: same pixels, transparent palette entries, crop offset, and the same error for damaged files.

Today `LoadEffectFrame` hands the path to `ReadImageFile` and takes the offset from `frame.image.offset()`. I want a dedicated decoder that works on the file's bytes. It is probably quicker because it uses libdeflate with one decompressor per thread, since the composers read frames in parallel. It returns nothing when the bytes are not a PNG, so the loader reads the file with `ReadWholeFile`, tries `DecodeEffectPng`, and falls back to `ReadImageFile` only when that returns nothing. I keep the fallback so that other formats still load.

A damaged PNG throws an `Error` from the decoder; it does not fall back. The offset check stays as it is, so the decoder must set the image's offset itself. I keep the negative-offset rejection. Tests should cover every row filter (none, sub, up, average, Paeth) on a palette file written by hand. The existing palette transparency test must still pass through the new path.